The new-folder, rename and options dialogs each build their own confirm/help/cancel button row by hand. The captions, default button, accept/reject wiring and right-aligned layout are copied in every dialog. They should share one consistent button row so the dialogs look and behave alike. Each dialog still needs to be able to set its own confirm caption and help topic. In the new-folder dialog the confirm button reads "&Créer".

Right now the TFormNewDir constructor creates three QPushButtons: "&Créer", "&Aide" and "&Annuler". It marks Créer as the default button and connects Créer to accept and Annuler to reject. Aide opens "newdir.htm" through ShowHelpTopic. The buttons go into a QHBoxLayout with a leading stretch, and that layout is appended below the explanation label and EditDir. TFormRename and TFormOption::buildButtons repeat the same block almost word for word, differing only in the help topic, the confirm caption and, in TFormOption, the buttons' object names. So I'm adding a shared helper that takes the dialog and a help callback, plus an optional captions struct. It returns something exposing the finished layout. I could have made the help topic a plain string, but a callback keeps the helper free of the editor's help module. I could also have used QDialogButtonBox, but that would reorder buttons per platform and change the current stretch-then-buttons order.

The new-folder dialog overrides only the ok caption with "&Créer". Rename and options use the default captions. TFormOption used to set object names such as "ButtonOk" on its buttons, so I need to check that the shared helper keeps those names or that nothing looks them up. QPushButton no longer needs including in this file, since the helper owns the buttons. A test should check that the confirm button is the default, that it accepts and that cancel rejects. It should also check that the captions and the button order match the old ones.